When preparing prompts, a file whose gain is limited by the true-peak ceiling often needs more than one encode. The Vorbis encoder pushes the peak a few tenths above the ceiling, so a retry is forced. Preparation should usually land within targets on the first encode, which keeps it fast.

Today preparePrompt computes the gain with levellingGain, passing options.peak directly as the ceiling. When the peak is what stops the gain, the file is aimed exactly at that ceiling. At the bitrate used, Vorbis overshoots the true peak by up to a few tenths of a dB. The encoded file then lands over the ceiling, and the loop lowers the gain to keep the peak PeakSafetyDb under the ceiling and encodes again, up to MaxEncodes times. Each extra encode costs time, and that time shows up in the benchmark against sox | oggenc.

The fix is to make the first gain aim below the ceiling by a fixed margin for the encoder's overshoot. I'll use 0.3 dB, and subtract it only in the ceiling that levellingGain sees. That way the margin only matters when the peak is the limit. If loudness is the limit and the peak is far below the ceiling, the margin does nothing. I'm choosing a fixed margin over correcting after the encode, because a correction needs the extra encode I'm trying to avoid.

Aiming lower costs a little loudness on peak-limited files. So I'll widen CloseEnoughLu from 0.3 to 0.5. That stops a loudness miss of a few tenths from starting a second encode on its own.

A test should check two things. First, a peak-limited take ends under options.peak after a single encode. Second, a take limited by loudness gets the same gain as before.